The test PDF builder cannot yet make three kinds of page content that real PDFs carry and that the converter must cope with. The first is a shading painted over the whole page with "sh", outside any clip. The second is text fields filled in the way a form-filling program leaves them. The third is free-text annotations. Without these, tests cannot check that a page painting a bare shading still keeps its text in Text mode. Nor can they exercise text that lives only in form fields or annotations. A page spec should be able to ask for each, with MuPDF drawing their appearances.

Today preparePage turns a page spec into a content stream with filled rectangles, text runs, images and raw content, plus an optional link target. That work happens outside fz_try, because fz_try must hold no C++ object with a destructor. writePdf then builds each page's resources, which today hold only the Font dictionary and images, creates the page object, attaches a link annotation if one is asked for, and inserts the page. Nothing in this path can emit a shading, a form field or a free-text annotation, so a test that needs a page starting with a bare "sh" has no way to describe it.

For the shading I want the simplest thing a renderer must handle. I will put "/Sh1 sh" at the very start of the content, before any fill or clip, and add a Shading entry Sh1 to the resources. It is an axial type 2 shading across the page's width, with a type 2 function from white to light blue. Both the content and the resource depend on one flag on the page spec, so the two cannot drift apart.

Fields and free texts both come from text runs, so I will reduce each run to a small plain record while still outside fz_try. The record holds the text as UTF-8, a box and a size. The box starts at the run's x and is as wide as textWidth plus twice the size. Vertically it spans from half a size below y to one and a half sizes above. For each field I add a Tx widget directly to the page object before insertion. It gets a name built from its number, its value, a Helvetica DA string at the run's size, the print flag and a P back-reference. The widget goes into the page's Annots and into AcroForm's Fields, and I create AcroForm in the Root on first use. The number is p*100+f+1, so names stay apart across pages as long as a page has no more than 100 fields. Order matters for the link: the existing code puts a fresh Annots array, so the fields must come after it and append to whatever Annots already exists.

I could hand-write the appearance streams, but I want MuPDF's own synthesis instead, in Helvetica at the run's size. That is closer to what a form filler leaves and keeps the builder small. Synthesis and pdf_create_annot need a loaded pdf_page, so this step comes after pdf_insert_page and only when the page has fields or free texts. The box is in PDF coordinates. pdf_set_annot_rect works in MuPDF page space, so I pass the box through the matrix from pdf_page_transform, which should probably give the same PDF rect back. Then I request resynthesis on every widget and call pdf_update_page.

The loaded page and any half-made annotation are dropped in fz_always. Errors are rethrown from fz_catch, as addType3Font already does, so writePdf's outer handler still reports them. pdf_load_page sits before the try, so a failure there propagates with nothing yet to release.

The page spec needs the flag and the two run lists, defaulting to off and empty so existing specs build the same files. A worker test should use the shading on a page that also has text. It should check that Text mode keeps "Page 2" and that only the page the builder damaged is reported, in both modes. Field and free-text pages still need tests of their own. Those should check that the values actually render, since a missing appearance stream would show nothing at all.